Building the multi-criteria trip-based engine on a dense footpath set, such as all stop pairs of a city, means checking which footpaths compose. That check visits every two footpaths in a row, which on such a set runs to billions of pairs, and setup stalls. The check should be skipped when it would be too expensive, with no footpath then treated as composing. Search answers must stay exactly the same. The quick search may only get weaker: it finds a later journey or none at all.

Right now composing_footpaths walks, for each footpath b->c, every footpath a->b that enters b, and asks whether a direct a->c is at least as fast. The work is the number of two-footpath chains. For each stop b that is the in-degree times the out-degree of b, summed over all stops. On a complete footpath graph this grows with the cube of the stop count, so the engine can't be built on such sets in reasonable time. I'll add a budget parameter, defaulting to 2^28. Before the real check I'll count in-degrees in a first pass over the edges, then sum into[b] * from(b).size() per stop. As soon as the sum exceeds the budget I return an all-false vector. Each product fits in 64 bits because both counts are below 2^32. The running sum can't wrap either, because I stop as soon as it passes the budget. The comparison is strictly greater, so a set with exactly `budget` chains still gets checked.

All-false is the safe fallback. Composing marks footpaths the quick search may walk. With none marked, it walks no footpaths at all, so its journey is later or missing and the pruning bound is looser. The final profile does not depend on it. Degrading this way is better than a partial check, which would be harder to reason about.

For tests, the transfers test should take the twelve-chain case: a budget of 12 gives the normal answer and 11 gives all false. In the engine test I'll clear `composing` on a copy of the engine and compare profiles, both windowed and single-departure, against the normal engine across random fixtures. I'll also assert that segments_enqueued differs at least sometimes, which proves the quick journey's walks really do prune. The comment on McTbtrEngine::composing should mention the dense case.